Downloaded files can only be checked against an MD5 today, and the file writer always hashes with MD5 and only hands the value back as hex text. Signed releases describe their files by SHA-256. Downloads therefore need to be checkable against that digest as they are written, without reading the file back.

Right now the download file's open takes only a path. It resets the hash, and every appended chunk is fed into it. md5Hex then returns the result as lower-case hex, so MD5 is hard-wired into the interface. The hash object already seems to accept an algorithm on reset, so the natural fix is to let open take a Digest::Algorithm. I'll default it to Md5 so existing callers keep working. I'll also replace md5Hex with digest(), which returns the raw result. Raw bytes compare directly with an expected digest. Callers that still need hex can call toHex themselves. The other option, a separate sha256Hex beside md5Hex, would mean hashing twice or tracking which one is valid.

Every caller of md5Hex still needs a look and has to move to digest() and hex-encode where it shows the value. A test should check that open with Sha256 followed by appends gives the SHA-256 of exactly the bytes written. It should also check that the default stays MD5, and that reopening resets both the hash and the byte count.